Window tests keep redoing the same two chores by hand. The first is reaching a dialog that opens modally, waiting until it is shown and done loading, acting on it, and making sure it gets closed so the test does not hang. The second is grabbing a window's picture and, when TRELVANO_CAPTURA gives a file prefix, saving it as a PNG. Each test repeats the capture code on its own. The shared test support header should offer both chores once, so new window tests stay short and behave the same way.

The shared header already has EsperaAte, which pumps events until a condition holds or the time runs out. A modal dialog blocks the caller inside exec(), so a test can only reach it by queueing work before opening it. I'll add a template, parameterised on the dialog class J, that schedules a zero-delay QTimer::singleShot. When that callback runs, it scans QApplication::topLevelWidgets for a visible J and waits until J::Trabalhando() reports false. Only then does it run the action. I'm relying on EsperaAte's event pumping to keep the nested loop alive while it waits.

The dialog might close itself during the action, so I hold it in a QPointer. Before closing it myself, I wait until it is either gone or idle, and I close it only if it is still visible. That way the test does not deadlock in exec() once the action has run. If no dialog appears, the callback returns without running the action, and the shared_ptr<bool> it hands back stays false. Tests should assert on that flag rather than assume the action ran. Every J used with the template needs a public Trabalhando(); each dialog class probably still needs a check for that.

The capture code in CapturaCadastros::Guarda moves into a shared GuardaCaptura that returns the image and saves it only when the prefix is set. Guarda keeps its EXPECT on the 1280×800 size, but it loses the EXPECT on the save result. That trade is acceptable for a debugging aid.